On a busy dashboard, layout is slow because every wrapping label lays its text out again each time it is asked for its height at a width or for its size hint. A single layout pass asks the same label about the same few widths many times, and these repeated measures make up most of the layout time. Labels should answer those repeated questions cheaply. Any change to text, mark, font, alignment or margins must still give fresh, correct sizes.

Today heightForWidth builds a QTextLayout and runs layOut for every call on the width less the horizontal margins, then adds the vertical margins. sizeHint also lays the text out each time to find the widest natural line. Nothing is remembered between calls, so a layout pass that asks the same widths over and over pays for a full text layout every time. Caching the answers is the obvious fix. The difficulty is invalidation: QLabel::setText is not virtual, so I can't reliably hook each change. Instead I'll record what the measures depend on, meaning text(), m_mark, font(), alignment(), contentsMargins() and margin(), in a comparable struct. A shared check compares that record at the start of both measuring functions and clears the cache when anything differs. Building and comparing that struct costs far less than a text layout.

For heights, a small fixed ring of four width/height pairs is enough, because a pass asks only a few widths. Entries start with width -1, so they never match a real query. New results overwrite the oldest slot in round-robin order. The size hint is cached as a QSize and counts as empty while invalid. The header needs <array>, and the cache members are mutable because both functions are const. A test should check that repeated calls return the same heights. It should also check that changing the text, mark, font or margins afterwards yields new heights and a new size hint, and that more than four distinct widths still return correct values.